Opening a stress recording is slow. Today the leads of every captured stress period are derived as soon as any processed waveform is asked for, even though the window shows only one period at a time. On a long test most of that work goes on periods the user may never open.

Each period's leads should be derived only when that period is first asked for. They should then be kept until a processing switch changes, as now. A cosmetic preference such as the recording colour must still not cause anything to be derived again.

Right now `ECGData::process()` derives the resting leads. When there is a stress capture, it also loops over `fStressCapturedWaveforms` and fills a fresh map with an `ECGProcessedWaveforms` for every period. `processedStressWaveforms` then only does a lookup and asserts that the period is there. So the first access to any period pays for all of them, and after a switch changes, the next access pays for all of them again.

My plan is for `process()` to leave an empty map in place of the stress results. `processedStressWaveforms` derives the requested period on a miss, if its capture exists, and shows an `HourGlass` while it works. A period with no capture still reaches the existing assertion. I keep `std::map` because `emplace` does not invalidate references to other elements. The current test compares addresses across calls, so earlier periods' references must stay valid while later ones are added. `process()` still replaces the map wholesale when a switch has changed, so old leads are dropped and derived again on demand. I considered deriving the periods in the background, but that would bring threading into a constructor that reads the preferences. Deriving on demand is simpler.

The existing test only compares pointers and lead lists. That cannot show laziness, so the test needs to count derivations. The test fixture's transform factory records `restitutionRequests`. With the default restitution turned off, each derivation of one capture asks the factory exactly once, so I switch that preference off before the first access. After asking for the resting leads and period 1, the count should be 2, not 4 for the resting leads plus three periods. Asking for period 2 brings it to 3. A colour change must leave it at 3, and repeated period 2 lookups must return the same object.

After the smooth switch flips, asking only for period 1 should reach 5. That is because `process()` still derives the resting leads eagerly, and the requested period follows. Asking again for the resting leads and period 1 must stay at 5. Asking for period 2 must reach 6, which proves its pre-switch leads were dropped and not served stale. Each failure message should say what the count means.

While I am in `ECGProcessedWaveforms` I also trim some per-derivation cost. The size is hoisted out of the loop. Samples are read through `data()` where lengths are already checked. `lPreprocessed` is cleared once filtering is done, and the `lIn` array of channel pointers is removed. None of this should change any values.